The input reader recognises many fixed words: section keywords, option lines and soil model codes. Each lives privately inside its own reader, so nothing else can ask what the input language accepts. I want each reader to expose its accepted vocabulary so other tools can list or check the valid entries without copying these tables.

In the soil layer reader, the valid soil model codes are implicit. A code is accepted when Model_Of_Code returns a non-null model, and the range runs up to kNumSoilModelKeys. There is no list of codes outside that lookup. The keyword reader and the options reader already have, or are getting, file-scope tables that a shared input vocabulary header can expose. So for soil I add a function at namespace scope, outside the anonymous namespace. It walks codes from 1 through kNumSoilModelKeys inclusive and keeps those Model_Of_Code resolves. Deriving the list from the lookup means there is only one place that decides which codes are valid. A hand-written array could drift away from what the reader actually accepts.

Gaps in the numbering are skipped, not reported. The header needs a matching declaration. This file also needs the vector include and the vocabulary header. A test should check that every returned code resolves through Model_Of_Code. It should also check that no code in the range is missing from the list, and that the list is in ascending order.